The crash-recovery journal only ever grows. Every batch is appended, so a log whose one big picture is replaced a dozen times leaves a journal many times larger than the log. A full disk during a write can also leave a torn batch at the end. It should not spoil later writes.

Wanted: a journal that carries mostly superseded data is written again at about the size of the log, under the same name. It must never leave a second journal beside it. After a failed write, the next successful one must read back as the whole log. Just after a restore, the journal that was restored must stay on disk until a journal of our own has actually been written. Deleting the last take must cost a small batch, like any other deletion.

Right now each save appends a batch that holds only its change. The existing test checks that, and checks that a cut or garbled tail reads back as the batch before it. Nothing ever shrinks the file. In the new test a log holds one record with an 8 MB picture, and 11 replacements write about 88 MB for a log of 8 MB. I want the test to require the file to be below three pictures' worth after those saves. That leaves room for whatever threshold decides when most of the file is dead, without fixing an exact number.

The rewrite has to keep the journal's identity. The controller and the leftover scan find journals by name, so the test also counts the names in the state folder and expects exactly one. Writing a fresh file beside the old one and swapping it in is probably the way to go. What the test must see is that no stray file stays behind, even after a failed attempt.

The torn-batch case is the part I worry about most. With RLIMIT_FSIZE set to the current size plus 1 MB and SIGXFSZ ignored, the next 8 MB batch fails with "File too large". That partial write must not sit in front of later batches, or every later batch becomes unreadable to a reader that stops at the first bad one. So after a failure the writer has to cut the file back to its last good end, or else rewrite it whole. Then, with the limit lifted, the next save must succeed with an empty error and read back equal to valuesOf(log). I run all of this in a child process so the limit and signal stay contained.

The restore path needs the same care. The controller test now starts from a journal written by an earlier RecoveryFile and restores it while writes fail. The restored journal must be "kept" through both failed writes and "gone" only after "Crash copy written again". Otherwise a disk-full restore would throw away the only copy. The alert count becomes 2, the restore question plus the single failure notice, and it stays at 2 on the retry. I also read our own journal at the end and expect the whole log. The ten-second notice check stays as it was.

I add a step that deletes the last take, with the same 300-byte allowance as deleting take 5. Removing the final record is an edge case for index-based batches. If removal counts from the end it might fall back to rewriting the log, so the test should catch that.

The rest is tidying this file. The longer comments shrink to the point each test makes. Separate assertions fold into combined ones. The restore message is matched with one regex_match that covers the whole text, including the trailing question mark. The discarded-journal check becomes a set comparison. The gtest and system includes drop from this file, as in two of the sibling test files, so a shared test support header probably has to provide them. It must also provide a has helper and std::set, and that still needs a look. The document tests gain a case where a quit with nothing but the header is not written and is not a failure. That behaviour is probably related, since an empty log's journal should likewise leave nothing to restore.